Search hits in the results list do not reliably stand out. On some light and dark palettes the colour behind a hit sits too close to the list's background, or the text on it becomes hard to read, and it can be confused with a selected row. Hits should be clearly visible and readable under any theme. Where a palette's text and background are too close for both to hold, the hit should fall halfway between them. Separately, a line whose only hit reaches or lies past the point where a long entry is cut currently gives no sign of the hit. It should show one.

The list paints each match entry with its hits marked on a background colour. I need to check how that colour is chosen now. It is probably a fixed tint or something taken straight from the palette. Neither takes account of how the palette's Base and Text relate to each other. On a near-black base, or on a light theme whose selection colour is pale, that can leave a hit almost invisible against the row, or leave its text hard to read. If it is the Highlight colour itself, a selected row swallows the hit completely.

I want the colour to be worked out from the palette by contrast. The hit background should differ from Base by at least one contrast ratio, and Text should stay readable on it by at least another. I will give the window a single entry point, `lineseek::ui::HitBackground(palette, group, selected)`, together with `ContrastRatio` and the two thresholds `kHitBaseContrast` and `kHitTextContrast`. Then the painting code and the test share one definition, and the test does not carry its own copy of the rule. Hard-coding a light colour and a dark colour looks simpler. But it would still fail on themes between the two and on high-contrast themes, so I prefer to derive the colour from the palette.

The awkward case is a palette whose Text and Base are close together, such as grey #a0a0a0 on #606060. No colour can meet both thresholds there. The wanted behaviour is that the hit sits halfway by contrast: its ratio against the base and the text's ratio on it end up nearly equal, and both stay a little above 1. The colour must also never be the palette's Highlight, because a selected row must not hide the hit.

The test should set a palette on the list, run a search over one small file, and grab the viewport. It should then confirm that some pixel in the match row, row 1 after the file entry, has exactly the computed hit colour. This pins that painting and the helper agree, not just that the helper computes something sensible. The rows I need are a white light theme, a grey dark theme, a near-black dark theme, and a light theme with a pale selection. Each of these must reach both thresholds. The close-contrast palette must instead land within 0.1 of balanced, with both ratios above 1.2. On failure the messages should print the colour and both ratios, so a broken theme can be diagnosed.

While I am in the list tests, there is a gap around the cut of long entries. The existing "cut inside a character" row puts the cut at byte 4096. A hit that straddles it, at bytes 4,093 to 4,099, with nothing before it currently seems to leave the visible text unmarked. So does a hit that lies wholly past the cut. The entry should mark its ellipsis (U+2026) as the hit and leave the text itself unmarked, so the user still sees that the line matched.

I will add rows for a hit across the cut, a hit past it, and a whole-words hit that ends at the cut with none before it. Each expects no ranges in the text and the ellipsis as the one highlighted piece. The listing code then has to pass that signal to the painter whenever the run matched but no hit fits before the cut.